When a mipmap build is cancelled partway through the forward FFT of its waves, the build does not notice. It goes on to build levels from a spectra buffer where only some of the waves have been transformed. The result can be a wrong table, or wasted work after a cancellation. A cancel during the transform step should abort the build and report failure, just as a cancel during the later stage does.

Right now transformWaves loops over the waves and stops early once givingUp() returns true. It returns void, so neither caller can tell a full transform from a partial one. createMipMap and createFromWave both call it and then go straight to createFromFFT(spectra_.get()). That means a cancellation during the FFT leaves later waves as raw samples, and the next stage gets a mix of spectra and time-domain data. createFromFFT may check givingUp itself, but if the cancel flag is set only during the transform and is read before createFromFFT's own checks, the half-transformed buffer could still get through.

I'll make transformWaves return bool. It checks givingUp() at the top of each iteration and returns false, and returns true once every wave is done. In createMipMap, I fold the call into the existing failure branch, so a cancel restores tableId to shown and returns false, the same path a createFromFFT failure already takes. createFromWave becomes a short-circuit of the two calls. I'm not adding a separate flag check after the loop, because the return value carries the information directly. The declaration in the header needs its return type and comment updated. A test should set giveUp to trip during the transform and check that createMipMap returns false with tableId unchanged, and that createFromWave returns false. With no giveUp set, both should still succeed.